When a move ends early, callers of runMove cannot tell whether the motion command was ever sent to the controller or whether the move gave up before sending it. They need that distinction to know if the axis may have moved, so they can report and recover correctly.

Right now runMove returns early with outcome Stopped before issuing anything, and after that it calls moveAxis. If moveAxis fails, it returns through lostOr(MoveOutcome::Failed). Later it polls the position and tracks endSteps and reachedTarget. From the result alone, a caller has no reliable way to tell "never commanded" from "commanded but failed or lost". Outcome values like Failed can probably arise on both sides of the command, so they do not settle it. I want an explicit flag on MoveResult, commanded, that I set once the pre-command stop check has passed, immediately before moveAxis.

I set it before the call, not after a successful return, on purpose. Once moveAxis has been attempted, the controller may have received the command even if moveAxis reports failure. Callers should treat the axis as possibly moved in that case. The field needs a false default in MoveResult's definition, and callers that decide on recovery should probably read it; both still need a look. Tests should pin that the early Stopped path leaves commanded false, and that a failing moveAxis still yields commanded true. I am also rewrapping the long reportProgress line to fit the line width.